The progress display test sometimes fails on a loaded machine. It expects the first drawing to read exactly "0 % · écoulé 0:00 · reste …", but the elapsed time can already exceed zero by then. The test should stay reliable under load and still confirm that the first drawing shows no remaining-time estimate.

The test `terminalSeesTheLineRedrawnAndErased` looks in the captured output for the label followed by " 0 % · écoulé 0:00 · reste …". The elapsed time is real wall-clock time, so on a slow or busy runner the first drawing can already show something other than 0:00. When that happens the search fails and the test breaks even though the display behaves correctly. What the test really means to check is that the first drawing, which has no pace yet, ends with the placeholder " · reste …" rather than an estimate.

So I search only for the stable prefix, the label plus " 0 % · écoulé ", and leave the elapsed value free. Then I check the tail of that drawing. I take the substring from `first` up to the next `erase` sequence after it and assert that it `ends_with` " · reste …". Because the erase sequence starts the next redraw, this limits the check to one drawing. The existing ordering checks against the 100 % drawing and the creation message stay as they are. I also add a comment explaining why the elapsed value is not matched.